The screen-saver inhibitor tests cover the same behaviour twice. One test checks that a session bus without the screen-saver service reports the inhibitor as unavailable and leaves it off. A separate test does the same for a bus that never connected, but with its own slightly different checks. For example, it does not look at whether the inhibitor is active. I want one test that holds both situations to exactly the same expectations. It should be clear that "no service" and "no bus" are meant to behave identically, and the suite should get smaller as other test files are trimmed.

Today `withoutServiceSaysSoAndStaysOff` builds a `ScreenSaverInhibitor` on the session bus, where nothing owns the service name. It asks for inhibition and waits with `QTRY_COMPARE` for one `unavailable` signal. It then checks that neither `active()` nor `wanted()` is set. `withoutBus` connects to a socket path that does not exist, asserts the connection failed, and makes the same request. It then uses a plain `QCOMPARE` on the signal count and checks only `wanted()`. The two tests describe one rule but check it unevenly, and a reader cannot tell whether the differences are deliberate.

I'll fold both into one slot, `withoutServiceOrBusSaysSoAndStaysOff`. It first creates the failed "no-bus" connection and verifies it is not connected. It then loops over the session bus and that dead connection, running the identical body for each. The alternative is to keep two slots and copy the missing `active()` check into the second one. That keeps the duplication this cleanup is meant to remove, so a loop over the two connections is the simpler shape. The whole class still sits behind `initTestCase`, which skips without a session bus, so the no-bus case runs only where it ran before.

One behavioural edge is worth thinking about. The old no-bus test demanded the signal immediately. The merged body waits with `QTRY_COMPARE`, which also accepts a signal emitted synchronously, so a synchronous emission still passes. What the merge stops pinning is the synchronous timing itself. I accept that, because the outcome for the user, being told and staying off, is what matters. The `QSignalSpy` and inhibitor are scoped inside the loop, so each pass starts fresh and the count of exactly one is per connection.

The declarations in the class need updating as well: one slot renamed and `withoutBus` dropped. `inhibitsAndReleases` stays as it is. The test should pin down, for both connections, exactly one `unavailable` signal and that the inhibitor is afterwards neither active nor wanted.